A workstation's role has row rights on a file's server tables, so anyone connecting as it can insert, update, delete or truncate records, key entries and the file's definition rows directly, past the record manager's locks and rules. Keys can then stop matching their records and files can end up inconsistent. The tables should accept changes only when made under the file's write lock, as the engine makes them. Existing files should get this at their owner's next open. Engine writes must not become noticeably slower, including long transactions that write many records.

Today the file has one server-side function of its own, `rm_match_unique_indexes`. It is owned by the file's owner, runs SECURITY DEFINER with a fixed search path, and refuses to act unless the session holds the file's write lock. It checks this by finding an advisory lock of class 2 on the schema's oid in `pg_locks`. `ProvideIndexFunction` gives an older file this function when a role with CREATE on the schema opens it. Nothing guards the tables themselves, though. A role with row rights can write rows by hand, and the engine's invariants hold only as long as everyone goes through the engine.

Revoking the workstation's row rights and routing every write through owner functions would be a large rework of the engine. The lock check already exists, so I will attach it to the tables instead. Each of `rm_file`, `rm_keyseg`, `rm_records` and `rm_keys` gets a statement-level BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE trigger whose function refuses the statement with 42501 unless the write lock is held. The function is the owner's, with a fixed search path, and it reads no input from its caller. Only the tables' owner may drop or disable the trigger, so a workstation cannot switch the guard off. I am choosing statement level over row level because the cost is paid once per statement, and a COPY batch is one check. To avoid duplicating the lock test, I will factor out the common DECLARE block and the `pg_locks` query into shared pieces that both functions build from.

The cost is where this gets subtle. Reading `pg_locks` gets slower the more locks the session holds, and a transaction holds one lock per record written. Checking on every statement would therefore make long transactions progressively slower. So the first successful check records the backend pid and `pg_current_xact_id()` in an unlogged note table, and later statements in the same transaction only look that note up. If a savepoint rolls back, the note written inside it goes with the lock taken inside it. A note from an ended transaction never matches again, because xid8 values are not reused. The note table must not be writable by anyone but the owner. Default privileges may have granted the group rights on it, so after creating it I will revoke every grant to a non-owner, PUBLIC included.

The schema arrives already quoted, and a file name can contain any character. The regclass literal therefore needs an E'' string with quotes and backslashes doubled, and the DO block needs a dollar tag that does not occur in the note table's name. The triggers are dropped if they exist and then created again, so re-providing them is idempotent.

`ProvideIndexFunction` becomes a broader `ProvideFunctions`. The query it runs will also count enabled `rm_guard` triggers in the namespace, treating disabled ones as missing, and check whether the note table exists. It then creates only what is missing, still best effort and inside a savepoint when a transaction is already open. One limit remains: a session that takes the advisory lock by hand can still write rows. Existing tests that write directly to simulate another writer will need to take the write lock first. A benchmark comparing updates with and without the guard, both alone and in one transaction, would show its cost.

A test should cover the following. As a workstation, engine inserts and updates still succeed. Direct UPDATE, DELETE and INSERT on records, keys, `rm_file` and `rm_keyseg` fail with 42501 and the "go through the record manager" message, and so does TRUNCATE. The owner is refused too. The workstation cannot disable or drop the trigger, and the data stays unchanged. A file whose triggers were dropped gets them back at the owner's open, not at a workstation's.